Worksheet files saved as UTF-8 open wrongly today. Every file is read as GBK, so accented letters, Chinese and emoji from a UTF-8 file turn into unrelated characters, and saving writes GBK bytes back. Worksheets should recognise UTF-8 files, both with and without a byte-order mark, show their text correctly, and save them in the same encoding. A file opened and saved unchanged should come back byte for byte, even when it holds invalid sequences. GBK and plain ASCII files should behave exactly as they do now.

Right now decodeWorksheetFile counts line breaks on the raw bytes and then runs everything through decodeGbk with InvalidBytes::Preserve. encodeWorksheetFile turns line breaks and the two marks back into bytes, producing a staged UTF-8 string, and then calls encodeGbk on it. Nothing ever looks for UTF-8, so a UTF-8 file's multi-byte characters are read as pairs of GBK bytes. The fix is to pick the encoding when reading, report it in the decoded result, and have the encoder take a FileEncoding so that a save writes back what was read.

Detection runs in this order. A leading EF BB BF means Utf8WithBom. The mark is stripped before decoding and inserted again at the front when encoding. A file that is valid UTF-8 and has at least one non-ASCII character is Utf8. Everything else, pure ASCII included, stays Gbk, because ASCII bytes are the same in both and that path should not change at all. I do not decode leniently and guess from the damage. Lenient decoding would misread GBK text that happens to contain UTF-8-like pairs, and strict validity over the whole file is cheap. Most worksheet text is ASCII, so I skip ASCII runs eight bytes at a time with a masked 64-bit load and call utf8::sequenceLength only at high bytes. The line-break counting can stay ahead of decoding, because CR and LF never occur inside a UTF-8 multi-byte sequence, just as they never occur inside a GBK one.

The harder part is preserving the file byte for byte. GBK already keeps a byte it cannot decode as the character U+F700 plus that byte, and the line-break marks U+F70A and U+F70D sit in the same block. A UTF-8 file with a BOM can still hold invalid bytes, so those have to be kept the same way. A UTF-8 file can also genuinely contain characters from U+F700 to U+F7FF, and they would collide with the marks and with kept bytes. So each byte of such a character, recognised by EF followed by 9C to 9F, becomes a kept byte of its own. Every byte that gets kept this way is 0x80 or higher. On the way out, U+F780 to U+F7FF in the staged text turn back into single bytes, and any other character is copied as it is.

If the staged text has an invalid sequence, its offset goes into firstUnencodable, so the existing refusal path reports it like a character GBK lacks. The zero-character check stays shared by both encodings, and I reword its comment so it no longer names GBK only.

Every caller of encodeWorksheetFile must now pass the encoding it got from decoding. That probably means storing it next to the line-break style wherever a loaded file is remembered, and passing Gbk for new worksheets. Those call sites still need a look.

Tests should extend the known-files table with an encoding column and cover: UTF-8 Chinese with CRLF; UTF-8 cut at a zero byte; a file that is only a byte-order mark; a mark followed by ASCII; a mark followed by invalid bytes, which must be kept; and a real U+F70A inside UTF-8, which must come out as three kept bytes and not as a line-break mark. A random round-trip test should mix whole characters (U+F70A, U+F780, U+F7FF, emoji), stray bytes and marks, and check that decoding and then encoding returns the same bytes.